Additive chains such as "date + days - date" or "number + date - date + number" should evaluate left to right, with each step taking the type its two sides give: a date plus days is a date, and a date minus a date is a count of days. A long text concatenation with "+" should also work. This behaviour needs to be reliable and pinned down for users' formulas.

The table of good cases covers date arithmetic only one operator at a time: a date plus a number formatted with Date$, and a date minus a date literal giving 62. Nothing checks a run of "+" and "-" whose running type changes partway through. That is where an evaluator can go wrong. It might settle the type of the whole chain from its first operand, or fold the chain in the wrong order, and return a date where a count of days is expected, or the reverse. I need to confirm how the evaluator folds these runs and fix it if it does not apply the type rule at each step.

The tests should hold each type change in a known place. With BankNote.DatePurchased on 2024-03-03, adding 365 and then subtracting #2024-01-01# gives 427. A number that starts the chain, "30 + date - #2024-03-03# + 1", must come back as the Number 31. In "#2024-03-13# - date + date", the middle value is a number and the final value is a date again, so I pass it through Date$ and expect "2024-03-13". A concatenation across several CStr$ values and a field checks that text still joins across many "+" terms, giving "No. 1995/3 of Canada".